The test sources follow a formatting style that doesn't match the one we want. Function and test bodies open their brace on a new line. Short helpers and one-statement `if`s are spread over several lines. Long expressions wrap well before the width we now allow. Trailing comments use a single space.

Please bring the test files, including the shared file-test helper header, into the single house style, and do it the same way across every test source. After that, formatting noise stops showing up in real reviews. No test may change in behaviour, name or coverage.

Right now the safe-write stream tests put the opening brace of every function, `TEST` body and constructor or destructor on its own line. Examples are `operator<<` for `Files`, `contentOrNothing`, `filesOf`, `swapInLink`, and the `SwapLinkAt` constructor and destructor. One-line helpers like `contentOrNothing` take four lines. Guard statements like `if (activeSwap == nullptr || step != activeSwap->step) return;` and `if (close) out.close();` are split over two lines. Long calls wrap at a narrower width than we want, for instance the `expectErrorStartingWith<vok::OpenReadError>` call and the streaming in `operator<<`. The namespace-closing comment has one space before `//`. The copy tests, the exception tests and the helper header with `TemporaryDirectory`, `writeFile`, `readFile` and `fileExists` show the same habits.

The cause is simply that these files were formatted under different rules from the ones we now want. The target style is:
- attached braces;
- short functions and short single-statement `if`s and `for`s collapsed onto one line;
- a wider column limit;
- two spaces before trailing comments.

The sensible way to get there is to run the project's formatter with the wanted settings over the test sources. Editing by hand would drift and be hard to review. The formatter gives the same result every time, and anyone can check that result by rerunning it. I'd rather reformat every affected test file at once than touch only the one I'm working in. A partial pass would leave the tree mixed, and the next unrelated edit would pick up stray reformatting.

A few spots need a look after the run:
- In the `expectErrorStartingWith` call the lambda now stays on the first line and the message argument aligns under it. That still reads fine.
- In the copy tests the `sizes` array breaks after its opening brace. The table of failure cases pulls three of the four `&isA<...>` onto the line before it.
- The helper header's opening comment gets rewrapped to the wider limit. I should confirm it still reads as one sentence.
- The trailing comment on `details` in the exception tests and the `}  // namespace` closer pick up the two-space rule.
- Comments inside test bodies, such as the explanation in `AFailedOpenCommitsNothing` and `AFailedCommitSetsTheFailbit`, should keep their wording. Only their placement may change.
- No string literal may be split or altered. Several tests compare exact messages like "File Open For Read Failed: ", so a changed literal would break them silently.

Nothing outside the test sources should need to change for this, apart from whatever formatter configuration the project keeps. That probably needs updating so the style stays put, and I still need to check where it lives. Library sources may or may not follow in the same pass. That needs a separate decision, because reformatting them would make history harder to follow.

For verification, no new test is needed because behaviour must not move. The suite should build and pass exactly as before, with the same test names such as `ASecondBackupReplacesTheFirst` and `TheBackupKeepsTheTimesOfTheFile`. Rerunning the formatter over the result should produce no further edits, which shows the files are stable under the chosen settings. A whitespace-insensitive comparison against the old text should show only brace moves and line joins.